The tests stage the tool's working directory under the name "work". That covers its Settings.json, Resources.res, log.txt, deploy.sh, temp and old.json. Across the suite, the test folder should be named "app" instead, so fixtures and assertions use one consistent name for the application's control folder. The init-command tests should follow the same convention. They create a new folder, check where the settings and texts land, refuse an unknown language, and report a folder that cannot be made. The tests should keep their behaviour and only change the directory name they use.

The init-command tests build every target path from the literal "work". The first test creates "new/work" and reads "new/work/Settings.json" and "new/work/Resources.res" from it. The refusal test uses "work" for the unknown language 'de'. It also uses "plain/work" under a plain file, and checks that the error begins with "deployer init: cannot create the folder " followed by that path. The other test fixtures in the suite move their staged folder to "app" together with this change: the Stage constructor, the end-to-end panes, SiteEndToEnd's Work helper, StopDuringDeploy and the migrate controller fixture. Leaving "work" only here would make the naming inconsistent.

I rename each occurrence of "work" in these two tests to "app". Every path the tests build comes from dir.File or dir.Read with a relative string, and the expectations compare against those same strings. So the renaming has to be complete inside each test. If one read still points at "new/work" while init writes to "new/app", the read finds nothing and the test fails. The exact error text, the exit codes (0, 2, 1), and the check that the unknown-language case creates no folder stay as they are. Only the path inside the message changes, because it is built from dir.File("plain/app").

I leave the SiteEndToEnd helper's name Work alone; only the folder it points to changes. The tests should still verify that init copies the shipped Settings.json and the right Resources variant into the new folder and prints the Resources.res path. They should also verify that a non-folder parent yields status 1 with the new path in the message. Other files that mention the "work" folder, such as documentation, probably need a look as well.